The PostgreSQL query benchmark does not run the demo bridge the way the MySQL one does. The MySQL benchmark puts the bridge on a thread of its own, as a real bridge runs in its own process, so the app's GUI thread does none of the bridge's work and only the app's work is timed. The PostgreSQL benchmark uses a separate helper, which probably does not do this. The two x_ ratios should be measured the same way and be comparable. Both benchmarks should run the bridge off the GUI thread and log in to it the same way, without a second copy of that setup.

Today the MySQL benchmark defines a private class, BridgeOnItsThread. Its start() fetches the shared MariaDbServer and starts a QThread. It moves an anchor QObject onto that thread and, through a blocking queued call, builds a DemoBridge and a MySqlDemoService there, reading back the port. It then points a Bridge at 127.0.0.1 on that port with the demo user and MD5 of the password, and calls BridgeCaller::setBridgeUrl. Last, it waits up to 30000 ms for GetToken to answer and checks that the token is not empty. stop() deletes the service and the bridge on the worker thread and then quits and joins it. The PostgreSQL benchmark instead uses a DemoPostgreSql helper with start() and use(). That helper probably does not keep the bridge off the GUI thread, which means its timings include bridge work.

Nothing in the class depends on MySQL except two types: the service it builds and the server it fetches. I don't want to copy the class into the PostgreSQL file, and I don't want an abstract base with virtual factories either. I will move the class into a shared BridgeOnItsThread.h and make it a template over the service and server types. The MySQL benchmark then holds a BridgeOnItsThread<MySqlDemoService, MariaDbServer>, and the PostgreSQL one holds a BridgeOnItsThread<PostgreSqlDemoService, PostgreSqlServer>.

The template places some requirements on those types. The server needs a static shared(QString *error) that returns a pointer. The service needs a constructor taking a DemoBridge& and a Server&. MariaDbServer and MySqlDemoService already fit. I still need to check that PostgreSqlServer and PostgreSqlDemoService have the same shape, and adjust them if they don't.

The header takes over the includes the class needs: Bridge.h, MD5.h, DemoBridge.h, QThread, QTest for qWaitFor, DemoData, BridgeCaller and SilentDelegate. The MySQL file then drops Bridge.h, MD5.h, DemoBridge.h and QThread. The PostgreSQL file drops support/DemoPostgreSql.h and includes the service and server headers. Its setup also changes. It used to call start() before opening the app and use() after. Now it opens the app first and then calls start(), which does the login itself. I also need to see whether DemoPostgreSql has any other users, or whether it can go.

Failure paths need care. If shared() fails, the thread never starts, and stop() returns early on !isRunning(). If the thread is running but the bridge does not listen, start() returns an error with the thread alive. The destructor's stop() then deletes the service and the bridge on the worker thread, so nothing leaks and nothing is torn down on the wrong thread. A login that times out or yields an empty token reports "no bridge login". The PostgreSQL benchmark previously produced that message through use(), so a failure there still reads the same.

To check the result, both benchmarks should start, log in with a non-empty token, and run their queries. The bridge and service objects should be created and destroyed on the worker thread, never the GUI thread. A start that fails partway should still shut the thread down cleanly when the holder is destroyed.